Each of the DTW option dialogs (reference selection, plot, method, feature) builds its controls and layout by hand. Every control's action is the same two steps written out again: call the model's handler, then refresh the controls. Every dialog also lays out its frames and the right-aligned OK button separately. This copying makes the dialogs harder to read and easy to let drift apart. I want the dialogs to share this behaviour so that they stay consistent. What the user sees and how the controls respond should not change.

Today each dialog derived from DtwDialog declares its own non-virtual refresh(). Each constructor wires its controls with lambdas that call into the model and then call refresh(). FrmRefSel, for example, gives makeSpin two such lambdas per way and connects each option's clicked signal to a third. At the end, every constructor builds the same QVBoxLayout: the frame, then a row holding a stretch and m_ok. The plot dialog also builds three picture-button options by hand in a grid. The cause of the repetition is that the base class knows nothing about refresh, so it cannot provide the "handler then refresh" step itself.

I'll make refresh() a pure virtual in DtwDialog. Then a protected act(handler) can return a callable that runs the handler and then calls refresh() through the virtual. The subclasses' refresh() become overrides. A second protected helper, placeFrames, takes an initializer_list of frames, stacks them vertically and puts m_ok on the right beneath them, so every dialog gets one identical layout. I prefer this to a free helper taking a refresh callback, because refresh belongs to the dialog and a virtual keeps the call sites short. Making it pure forces any future dialog to say how it shows its model. act captures this, so it must only be used for controls the dialog owns, which is the case here. It must not be called for anything that fires during construction, since a virtual call there would not reach the subclass. A file-local pictureOptions helper can take over the three picture-button options with their actions.

Tests should check that clicking an option or a spin arrow still updates the model and then the labels, and that OK stays at the bottom right.